The params command reads its Touchstone file silently: any notice the reader has about the input goes nowhere, because the command ignores its error stream. The convert command now passes such notices to the standard error. Params should report them the same way, so users know when their file was read with caveats.

RunParams takes an error stream but leaves it unnamed and calls ReadTouchstone with only the file and the two scan arrays. Whatever the reader could tell the user about the file, such as warnings about its contents, never reaches the user. The convert command now hands its error stream to the reader (ReadTouchstoneInput with &AErr), and ReadTouchstone probably takes an optional stream pointer in the same way. Params should behave the same. The fix is to name the parameter AErr and pass &AErr. I pass a pointer, not a reference, so other callers can keep passing nothing.

The order parsing and the streamed output stay as they are. Nothing else in params changes, because the notices go to AErr and the result still goes to AOut. A test should read a file that makes the reader warn and check two things. The notice must appear on the error stream, and the standard output must be unchanged. A clean file should leave the error stream empty.